A string variable loaded from a source file should be able to use its buffer's full capacity, SrcFile_stringSize characters, as the written form allows. Today a value that exactly fills the buffer probably loses its last character. Longer values should be cut to exactly the capacity.

When a line like "S long=…" is loaded, the value is copied into the char array registered with SrcFile_DefineString. The copy probably reserves a byte for a terminating NUL, so a value of exactly SrcFile_stringSize characters comes back one short. The written form treats a full buffer as valid without a terminator, and Strings_Length seems to stop at the array's bound. So the loader should store up to the whole capacity: add a NUL only when there is room, and otherwise cut at the capacity. I would rather fix the copy than shrink what the format accepts, because shrinking would break values that are written correctly.

The test should pin down three lengths. At SrcFile_stringSize − 1 the value is stored whole and terminated. At exactly SrcFile_stringSize it fills the array and still reads back with that length. At SrcFile_stringSize + 1 it is cut to exactly the capacity. It should also cover a space after '=', which is probably skipped before the value.